The bridge between the POS core and the self-checkout front-end still cannot handle the goods prompts for weight, tare, marking codes and discount codes in its own split-out source. Those prompts need a home next to the other per-topic parts. Their text and card entry requests also need to be filled the same way, so the title, text, regexp, call id, customer flag and input sources never drift apart between request kinds.

The bridge class is already split across several sources: attendant, sale, item prompts, sale editing, sale checks, pick lists, receipt and prompts. The header comment that lists them has no entry for goods prompts. The goods prompts (weight, tare, marking and discount codes) are a separate topic, so I'm adding goodsprompts.cpp and naming it in that comment after itemprompts.cpp. Several of these prompts ask the front-end for either text or a card. Both request kinds carry the same fields: forcustomer, title, text, regexp, callid and a repeated sources list. I'd rather not copy six setter calls into every builder.

So I'm adding a small protected struct, Entry, that holds those shared values, with defaults of false and 0 for the flag and the call id. Its templated fill() writes them into any request type that has the matching setters. Any per-kind fields beyond these are set separately. A template fits better than a base class because the requests are probably unrelated generated message types. entryOf() builds an Entry from an Event and InputTextParams, and InputTextParams only needs a forward declaration in this header. The sandbox reset also has to reset the BruttoLogic and ExtendedOptionsLogic mocks, so that tests for these prompts don't leak state into each other. Tests should check that text and card requests come out with identical shared fields, and that every allowed source appears in order.